The grid fit in CMFCAlign places correlation templates across image 2's whole outline polygon. That outline can reach far past the area where image 1 has pixels, because the plane overlap images span all of image 2. Templates placed there have nothing to match, so they waste work and can spoil or block the alignment. The grid fit should only work where the two images actually overlap.

RunGridFit checks its inputs and then passes the caller's polygon straight to fit.Maps().InitPrms along with box. The selector reads that polygon's first contour without any check, so the region it tiles is image 2's full outline. On the plane overlap images, box marks image 1's part, and the outline can run well beyond it. I want the fit to work over the outline clipped to box. CPolyGeom::IntPolygonBox already intersects a gpc polygon with a REGION, so I'll use that rather than write new clipping code. I'll keep the result in overlap::PolygonPtr so it is freed on every return path.

If the intersection comes back null or has no contours, I return kMFCNoAlignment. This follows the early guard, since the selector must not see an empty first contour. I also need to update the header comment on RunGridFit so it describes the clipped region. A test should check that templates are laid only inside image 1's box. It should also check that an outline falling wholly outside box gives no alignment and no points.